The setup wizard can be interrupted at the wrong moment. While a page's Next runs a long step, such as waiting for the server, sending mail or extracting the package, the window still pumps messages, so clicks and keys reach page fields and the Next and Previous buttons again. The window's close button or Alt+F4 also closes the wizard without asking. A confirmed Cancel can delete ProgramFolder. The wizard should take no input during such steps. Cancel should stop only steps that can be stopped. Every close should behave as Cancel. An existing installation must never be deleted.

Today the form has two flags for the installation page: InstallRunning and ProgramFolderWritten. CnlBtnClick aborts when the progress bar has moved. Otherwise it asks for confirmation. After a yes, it either sets AbortFlag and returns, or removes ProgramFolder if this run wrote into it and then calls close(). There is no closeEvent override, so the window's close button and Alt+F4 simply close the form. NxtBtnClick and PrvBtnClick can be re-entered while a page handler waits and pumps events, because nothing marks the form as busy. Removing the program folder on Cancel is risky. I am moving extraction to a staging folder beside ProgramFolder, where the install page discards it on undo. Cancel then has nothing to remove, so ProgramFolderWritten goes away. StopRequested replaces it, so the page can tell a stop the user asked for from a real download failure and stay silent in that case.

For re-entry I want a depth counter managed by a scoped guard rather than a single bool. Handlers can nest, and early returns or exceptions must still release the guard. The eventFilter, through a helper, drops input to page fields and to Next and Previous while busy. SetCancelLive lets the install page mark download and extraction as stoppable. When the outermost guard ends, cancelLive is reset and any close that arrived while blocked is replayed, queued. A close that arrives while busy and not cancel-live is remembered in closePending.

closeEvent lets the close through when the wizard itself closes (CloseWizard sets closing) or when the program is ending. Any other close is ignored and becomes a queued RequestClose, because the answer may close the window, which cannot happen inside its own close event. inCancel prevents a second confirmation while the first is open. Tests should cover these cases: Cancel leaves an existing installation alone, a busy Next ignores clicks, and a close becomes Cancel.